The real FFT code repeats itself in two places. The forward and inverse split steps each load a value and its mirror, reverse the mirror, form the sums and differences, and fetch the split factors, all with the same lines. On top of that, the AVX2, AVX-512 and portable 128-bit paths each write their own "does a quarter of the frame fill a vector" check, with their own lane constants and return conventions. I want each of these written once and shared, with identical numerical results, so the kernels cannot drift apart. Callers should keep the same entry points and the same results.

Today `splitForward` and `splitInverse` in `realfft_steps` share everything except their final two stores. Each works out `mirror = st.half - k - (W - 1)`, loads `ar`/`ai` at `k`, loads the mirror block and reverses it into `br`/`bi`, loads `hc`/`hs` from `st.splitCos` and `st.splitSin`, and then forms `sumR`, `difR`, `sumI` and `difI`. The outputs differ only in signs: forward writes into `re`/`im`, and inverse writes into `st.workRe[0]`/`st.workIm[0]`. The duplication is easy to get wrong. A change to the mirror arithmetic in one function could miss the other.

I'll pull the shared loads into a small helper that returns a struct of the six vectors. It takes the state, the two source arrays and `k`, and it is templated on `V` so the scalar `float` case still works (with `kLanes<float>` presumably 1, the mirror is `half - k`). Each split function then keeps only its own combination formula, so the sign differences sit next to each other and are easy to compare. I prefer a struct to a helper with out-parameters, or a lambda, because it names the quantities that the comment describes. Since everything is `TAMBRINO_INLINE`, the compiler should fold the struct away and the generated code should be the same as now.

The second duplication is the guard. The AVX2 and AVX-512 files each check `s.half / 4 < kLanesN`, return 0 when the frame is too small and `s.n` otherwise, and keep a private lane constant. The portable path in the dispatcher has a `fits` helper and `kPortableLanes`, and it returns a bool. I'll add `forwardWhole` and `inverseWhole` templates that apply the same condition, `st.half / 4 < kLanes<V>`, and follow the kernels' whole-frame-or-nothing convention. The lane count then comes from the vector type itself, not from a constant someone has to keep in sync.

The other files have to change with this. The AVX2 and AVX-512 translation units drop their lane constants and call the new helpers. Their definitions switch to qualified names such as `realfft_avx2::forward`, which only compiles if the declarations already exist in a header; that is worth confirming. In the dispatcher, `forwardBy` and `inverseBy` compare the portable result against `st.n`, the same way the AVX paths already do. `fits` and `kPortableLanes` then become dead and go away. The scalar path stays as it is and unguarded, because every frame fits there.

The edge cases are at the threshold. When `half / 4` equals the lane count the kernel must run, and one below it must return 0 so the dispatcher reports failure. The condition is the same as before for every path: the old `fits` returned false exactly when `half / 4 < lanes`. One detail needs care: a frame with `st.n` of 0 would blur "ran" and "skipped". That can't happen here, because a guarded run needs `half >= 4 * lanes`.

Tests should check that every path gives the same spectra and inverse outputs as the scalar path across sizes, and that those outputs do not change after the refactor. They should also cover the sizes right at each path's threshold, on both the accept and reject side, through `forwardBy` and `inverseBy`. A forward and inverse round trip per path would confirm that the mirrored sums still pair up correctly in both split functions.